The per-row pixel passes always run their OpenMP parallel loop, even on tiny pictures. On those, starting the threads costs more than the work itself. Parallelism should kick in only when a picture is large enough to gain from it. The output must stay exactly the same either way, so that results and tests do not depend on the threading.

ShadeSketch walks every row of SketchPixels under an unconditional omp parallel for. It rewrites only the pixels whose first channel is 0. In colour mode it sets them to half the original colour. In grey mode it sets them to half the grey level. The colour branch also calls SaturationLift on every pixel, including paper pixels it has not changed. I am making the parallel region conditional on UseRowThreads(w, h), as in BuildGreyLevels and BuildPencilLayer. That keeps small images on one thread, and the schedule and per-row independence stay as they are.

While I am in this loop, I also hoist the px[0] != 0 test to the top as an early continue. That removes the duplicated check in both branches and skips SaturationLift on paper pixels. The assumption is that any non-zero sketch pixel is pure white paper, and that lifting saturation leaves white unchanged. I should confirm that SaturationLift really is a no-op on 255,255,255, or the colour output changes. Tests should compare colour-sketch output on pictures both below and above the threading threshold, as the line-detector test now does with its larger sizes.